The journal list gets sluggish and keeps taking memory as it grows, and scrolling through a long history is not smooth. Caches of file icons and row measurements keep growing, and each row's status chip is measured again every time. Rows not yet measured start at a height that is not the usual one, so the list can jump as they come into view. Also, while a decision on an entry is still running (say, a slow move to another disk), its Check or Undo button still looks clickable and still takes clicks. It should look disabled and ignore clicks until that decision ends.

Today fileIcon keeps two hashes. The names hash maps a path to the icon's theme name, or to the path itself when the icon has no theme name. The pixmaps hash maps that name plus size and ratio to a rendered pixmap. The names hash is cleared once it holds more than 5000 entries, but pixmaps never is. Icons without a theme name are keyed by path, so every such file renders and keeps its own pixmap even when many files share one icon. I will key those icons by QIcon::cacheKey() instead, so files whose icon is the same object share one pixmap. The FileIcon and symbol-icon code now hand back one stored icon per type or per style fallback, which keeps those keys stable. Icons the file manager's provider makes per file still get a new key each time, so pixmaps also needs a limit. I clear it once it passes 500. A blunt clear is enough, because a rebuild is cheap and keeping order for an LRU costs more than it saves.

The measure cache has the same growth problem. It only empties once it holds more than 20000 rows, which is far more than any view shows. I will lower that to 1000. It still clears the whole cache; a smaller limit just keeps memory down, and rows on screen are measured again at once. Chip sizes repeat too: every chip with the same text and symbol has the same size. Yet each measure sets text and symbol on the shared m_chip widget and asks for its sizeHint. I will cache the size under text plus '|' plus symbol, and clear that cache together with m_measures when the font changes. Otherwise sizes measured in an old font would stay.

For row heights, the view uses the header's default section size for rows it has not measured yet, and that size has nothing to do with our layout. I want the delegate to report the height of the plainest entry: a one-line title and detail, a date, and the Undo button that hasPerformed gives. It can do that by running layout on a fake row at a generous width. The page then sets that as the vertical header's default section size, so unmeasured rows start at the height most rows end up with.

The busy state needs care in three places. First, measure decides whether a cached entry is stale by comparing the data pointers of title and detail. A row that turns busy or stops being busy would keep its old Measures, so busy has to be stored in Measures and compared there as well. Second, painting draws the button from a cached snapshot keyed by text, pressed state and palette colours. I have to disable the shared button for busy rows and add busy to the snapshot key. Without that, a busy row could show the enabled image, or a finished row the greyed one. Third, editorEvent must return false for busy rows before it handles a press or release. Otherwise m_pressed would be set and the action would fire anyway.

The JournalRow must carry busy, probably filled in from the autopilot's record of decisions under way. The page, the model and the row type need a look to confirm that the flag is set and reset, and that the model signals a change when it flips.

For tests, I want a decision that really takes time, such as moving a large file written in full to a folder on another file system. While it runs, a click on the row's button must do nothing. Once the decision finishes, the row must take clicks again. The row height of a plain entry should match the default the page sets.